The file chooser dialog reports its state and decides its behaviour through bare integers. The result word holds 0 while running, 1 when cancelled and 2 when a path is chosen. The mode is 0 for open and 1 for save. A reader has to remember these codes or look up a header comment to follow the chooser's event loop and button handlers, and a slip such as writing 1 where 2 is meant goes unnoticed. The dialog's states and modes should be named so the code reads plainly. Behaviour must stay exactly as it is.

Today the Filehandler constructor sets *result to 0. on_entry and on_name's commit branch set it to 2, and on_button sets 1 when the id is -1 (Cancel) and 2 otherwise. The action button picks its label and item id by testing mode == 0. The header explains these codes only in a comment ("0 running, 1 cancelled, 2 a path chosen") and on the mode field ("0 open, 1 save"). The chooser loop compares against the same bare numbers in several places: it keeps popping input while result is 0, settles on 2, breaks on 1, and breaks again on anything non-zero.

I want names for both sets of codes. In the header I'll declare one unscoped enum for the mode (file_open, file_save) and one for the dialog result (dialog_running, dialog_cancelled, dialog_path_chosen), each on an int base with the existing values spelled out. I'm keeping the types unscoped and int-backed on purpose. The mode and result are passed around as int and int* through the constructor, settle, chooser_question and chooser_decision. Scoped enums would force casts or signature changes everywhere, and this is meant to be a naming pass, not an interface change. The mode member stays an int with its default written as file_open.

In this file the edits are mechanical. Every 0, 1 and 2 assigned to *result becomes the matching name, and the mode tests compare against file_open. The action button's item ids 1 and 2 are a separate thing, button identifiers rather than dialog results. on_button only checks for -1 there, so I'll leave those ids alone rather than tie them to the result enum. The chooser functions and the event loop need the same substitution, and I should probably check any other caller that passes a literal mode.

Because the values are fixed explicitly, no test should change outcome. The existing chooser tests should still pin down the cases that matter. chooser_question in open mode should ask about a missing file, and in save mode about an existing one. Cancel should yield the cancelled result, and committing a name or clicking a loadable entry should yield the path-chosen result with the path filled in.